Tests read and write the project state's per-table staleness flags (materialsDirty, machinesDirty, table1Dirty, table2Dirty) directly as fields. The state's staleness representation is changing, so these tests should go through one shared test helper. That way the tests keep compiling and mean the same thing whatever the representation becomes.

Right now the Table3Import test checks project.state.materialsDirty and project.state.machinesDirty as plain booleans. The neighbouring tests do the same. Reference rows, quantity sheet, consumption lines and end-to-end tests all read these fields, and some assign them, sometimes chained as `a = b = false`. Every one of them is tied to the field layout. I'd rather not inline whatever accessor the state ends up having in each test. I want a small support header with a `stale(state, kind)` query and a `setStale(state, kind, value)` setter keyed by a StaleKind value (Materials, Machines, Table1, Table2). Then only that header follows the state's internals.

In this file the change is small. I include the support header, bring in the two helpers with using-declarations, and turn the two assertions into stale() calls on Materials and Machines. The test must still pin down that importing table-3 rows marks both materials and machines stale. Chained assignments elsewhere have to be split into one setStale call per kind. The quantity-sheet test also checks previousQuantity, and that may need a separate look.